The header declaring the frequency counter has trailing comments that are misaligned. The two comments in FrequencyCounts sit one column apart, and the comments in Access are padded far to the right. The file should match the project's formatting style, so that reformatting the tree leaves it untouched and diffs stay clean.

The code is fine as it is. The problem is layout. In FrequencyCounts, the `// [n - 1]` comment after `red` sits one column closer than the `// [k - 1]` comment after `blue`, because the `red` line is two characters shorter than the `blue` line (`RedNumbers` and `red` are each one character shorter) but gets only one extra space of padding. The formatter aligns consecutive trailing comments, so they should line up. In Access, the comments on `drawRows` and `letEventsRun` are padded to a column far to the right. They don't belong to a run of adjacent commented lines, so the formatter wants a single space before each comment instead.

Other files in the tree need the same treatment: long signatures rewrapped, one-line function bodies split, and comment columns realigned. The simplest route is to run the formatter over everything rather than hand-editing. The result must be whitespace-only, with no change to declarations, member order or comment text. Nothing here needs a behaviour test. The useful check is a clean build and that running the formatter again makes no further changes.